The Chromium tests choose and configure their browser by reading and writing the program's saved registry settings. This couples them to the user's real configuration and leaves stray state behind. The tests should build their browser setup explicitly and leave the settings untouched.

This test checks for a browser in initTestCase by calling BrowserChoice::fromSettings on CRegSettings::program(). The default-constructed CdpBrowserComponent probably also reads the stored program settings. Because of that, whatever a user or an earlier test has written under "Browser" decides which browser starts and with which options. Sibling tests make this worse by saving Headless, Flags and Command there, so they can leak into each other. The constructors now take a BrowserChoice, and createSystemBrowser passes one through. So I call BrowserChoice::find() with no arguments for both the skip check and the component, and I drop the cregsettings include. I resolve the choice twice rather than caching it. That stays cheap and matches how the neighbouring suite does it.

This suite needs neither headless mode nor extra flags, so the default choice is enough. The skip condition should still be an empty program path. Other callers of the component constructor, such as the benchmark and the sibling suite, have to change in step. Tests should pin down that they no longer read or modify stored settings.